Several closely related rule checks are spread across separate small test cases: the battle outcome table and the rule that only computer attackers record their battle; knowledge growing per one-cell move and long scout moves or battles making a piece exactly known. The same happens in the plan tests with scout probing and late-game hunters. I want each related pair grouped into a single case whose name says everything it covers, so the suite reads as whole topics, without losing or weakening any existing assertion.

Today BattleRules checks the attacker/defender outcome table, including equal ranks removing both pieces, and a separate OnlyComputerAttackersRecordTheirBattle case starts play again and places pieces at (2,2), (2,3) and (2,4) to check who records a battle. KnowledgeGrowsPerOneCellMoveToJustAboveOne and LongScoutMoveAndBattlesMakeAPieceExactlyKnown are split the same way. In the plans tests, scout probing of hidden bombs and late hunters chasing flag defenders are two cases too. Each pair is really one topic, so I fold the second body into the first, mark where it begins with a short comment stating the old rule, and rename the combined case to name both halves.

The risk in merging is shared state. The knowledge half keeps its own StartPlay() call and the plans half keeps its ClearField(), so each continues from a fresh setup. For the battle recording half I plan to drop the second StartPlay(), so it runs on whatever the earlier Battle() calls leave behind. I still need to confirm that the Battle helper leaves the board and battle record in a state where placing pieces at those three cells and checking the record gives the same result as from a fresh start; if it does not, keeping the StartPlay() there is the safer option.

Nothing else should change: every expectation stays as it is, only the grouping and the names move. A useful check is that the merged cases fail exactly where either old half would have, so the assertions in the second half must still be reached when the first half passes, and they must not be made to pass by leftovers from the first half.